Typing the first letter into the filter of a large folder that was just opened freezes the window. At that moment every file whose tags have not been read yet is read in one go, so the delay grows with the size of the folder. The list should read the tags of all rows on its own, soon after the folder opens, without holding up the user. A key typed before that reading finishes should be answered at once and should hide no row that might still match. The benchmarks should measure this new behaviour, including how long the reading takes and how much memory it uses.

Today `firstKeyOnUnreadRows` opens an `UnorderedFolder` with `readAll` false, types "l" into `EditFilter`, processes events and repaints. Its comment describes the current behaviour: the rows not painted yet have their tags read when the key arrives, every file of the folder once. So the time it reports is the whole cost of reading the folder. That is the stall I am removing. The list will read rows in the background, and the filter will read only a small batch itself (`kRowsReadByFilter`, 256). Rows not read yet stay shown until the walk reaches them.

Once that is in place, the single number in this benchmark stops meaning what it used to. The key now returns quickly, but the list is not final until the background walk finishes. I want both figures. The iteration time covers the key up to the repaint, which is what the user feels. A `settled_ms` counter covers the time from the key until `readingRows()` goes false. Because the second part lies outside the timed region, I switch to `UseManualTime` and call `SetIterationTime` myself. Pausing and resuming the timer around an event loop would be clumsy. The `UnorderedFolder` comment needs updating too, so that "read" means after a first sort or after the background reading, not after a first filter key.

To wait for the reading I add a small `waitForReading` helper. It keeps calling `QCoreApplication::processEvents` with a 50 ms bound while `readingRows()` is true, and returns false after a given number of seconds. The reading runs on the event loop, so it only advances while events are processed. A plain sleep would never finish. A stuck reader must not hang the run, so every caller turns a false return into `SkipWithError` and stops. The limit is 120 seconds for the per-key cases and 600 seconds for `readInBackground`.

Two new benchmarks cover the other sides. `firstKeyAfterReading` waits, untimed, until the reading is done and records that wait as `read_ms`. It then times the same key: this is what a user who looks before typing gets, and it should be cheap because every row is already read. `readInBackground` measures the reading itself at 10000 and 100000 files. It follows the `showFolder` setup: a temporary mp3 folder, an empty ini path, and a shown `TFormMain`. It selects the folder, repaints, and times from that first paint until the reading ends. Between iterations it switches to the empty folder with timing paused. It reports items processed and `peak_MB`. Peak memory is a property of the whole process, so the comment tells the reader to run one size per process with a filter.

A fast reading that skips rows would look like a good result. So after the wait I check that `rowCount()` equals the number of files, that `rows().isRead(i)` holds for every row, and that `showsAll` passes. Any failure is reported as an error rather than as a time.

Outside this file, the list needs `readingRows()`, a `rows()` accessor and a way to pause the reading, which the unit tests use. The walk has to restart on a model reset, a layout change or rows being removed. `TFormMain` must create the list controller before the rows are built. The unit tests should cover three things: a filter typed early hides no row that matches, and the list settles on the filter as the reading goes on; a paused list reads nothing more; and a row hidden once its tags are read is also deselected.